Working out which map and cell a single line of a list file points to currently relies on two near-identical helpers. One covers record types that carry a position, and the other covers types that only name a map. Each file name has to be paired with the right helper by hand, so a new list file, or a record type that gains or loses coordinates, can easily be routed to the wrong one. I want a single rule. A line holding exactly one record should give that record's map, plus its cell whenever the record type has one, and the same results as today for every file.

Today PlaceOnLine reads the line as one of several list files and passes the result to one of two templates. For mongen, merchant, npcs, guardlist and startpoint it calls `placed`, which returns the map and QPoint(r.x, r.y). For mapquest and minimap it calls `mapOnly`, which returns the map with no point. Both templates first refuse anything that is not exactly one record. The choice between them carries no information the record type lacks, because either a record has x and y or it does not. The duplication exists only because the author had to pick a helper at each call site.

I'll merge the two into one template, `onlyRecord`, and branch at compile time with `if constexpr` on `std::is_base_of_v<Placed, Record>`. I'm assuming the positioned records derive from Placed, and I still need to check that each of the five positioned types actually does. A type that has its own x and y without deriving from Placed would quietly lose its cell, and the compiler would not complain. Checking for x/y members directly is the alternative, but the base class states the intent better and matches how the records seem to be modelled. The single-record check stays in front of everything, so empty or multi-record parses still return nullopt. The new header <type_traits> is needed for the trait.

Every branch in PlaceOnLine now calls the same function, and nothing else should have to change. A test should check that one line from each of the seven files produces the same LinePlace as before. The five positioned files should return map and cell, while mapquest and minimap return a map with no cell. Lines that parse to zero records should still give nullopt.